Project headers are included by bare paths such as "HufCsv/TextEscapes.h" and "base/Utf16.h". These short names could clash with other libraries' headers and give no sign of where they come from. Every project include should name the project first, as "vellicord/…", matching the vellicord namespace.

This file implements the text escapes for the HufCsv tables. It includes its own header as "HufCsv/TextEscapes.h" and its base helpers as "base/AsciiRuns.h", "base/Utf16.h" and "base/Utf8Form.h". Names like "base/Error.h" are generic. Once the headers are installed or another library joins the include path, they can resolve to the wrong file. I want each project include to carry the "vellicord/" prefix, in line with namespace vellicord::HufCsv. I will change only the include strings. The standard includes, the order of the groups and the code itself stay as they are.

A project-wide rename only holds if everything moves at once. That covers the other HufCsv, base, xlsx, po, web and check sources, and the tests, fuzzers and benchmarks that include these headers. Those are files that have to change with this one. Local helpers such as "TableGenerator.h", "FuzzCheck.h", "support/TempDir.h" and "testing/…" keep their short paths. When the prefix changes the sort order, includes are re-sorted, so "vellicord/…" lines fall after the local ones. The build's include directories probably need a look so that "vellicord/…" resolves to the headers. There is no behaviour to test here, so the test is that every target and test still builds and passes.